sjisgrep's command line parts from GNU grep in ways that break habits and scripts. -i turns on the whole fuzzy matching (width, kana forms, voiced marks, numerals) when a user only wants to ignore case. Options that grep users rely on have no equivalent: -z for zero-terminated records, --binary-files and -I, -d/--directories, -D/--devices, --line-buffered, -U and -V. A negative -m is not read as "no limit". Context separators depend on the width asked for, not on whether context was asked for at all. sjisgrep should take these options, with grep 3.8's values and messages.

Options today has one flag, fuzzy, that both -i and --fuzzy set. A pattern source is only a file or a text, so a -e pattern cannot be told apart from the PATTERN operand. Binary handling is a single bool, text, and there is no setting at all for zero-terminated data, for what to do with directories and devices, or for line buffering. maxCount is an optional, but its comment does not say what an empty value means. Context is stored only as the after and before counts, so -A 0 looks the same as giving no context option.

I am splitting ignoreCase from fuzzy, so -i means grep's case folding and --fuzzy keeps the wider equivalence. Binary handling becomes a BinaryFiles enum with three values, because grep's three --binary-files behaviours do not fit one bool. I keep text as a bool, since -a already sets it. skipDirectories goes beside recursive, because -d recurse is just -r. Devices get a small read/skip enum. nullData, lineBuffered and contextGiven are plain bools. contextGiven is set even for zero context, because that is when grep still prints "--" between groups. PatternSource gets a Kind with three values in place of isFile, so operand, -e and -f each keep their identity. That matters for splitting lines and for error messages, which probably move to a patterns module.

The searcher has to honour these. It should use the chosen line end in place of '\n', treat no file as binary under -z, and count a binary file as one without matches under -I. The help text also needs the new options. Tests should check that -i no longer turns on fuzzy matching, that a negative -m means no limit, and that -A 0 prints "--". They should also check that -z splits records at zero bytes, that -I produces no output for a binary file, and that -d skip and -D skip work. Finally, a long option given as an abbreviation should resolve to the right option.